When a program run starts another run while the first is still going, the output gets mixed up. The outer run's accumulated text comes back along with the inner run's output, and the inner output then appears a second time in the outer result. Each run should report only its own output.

Right now runOnWorker pushes a RunContext onto runs_, takes vkRunLock, optionally raises vk_level, and calls runVkProgram. All of that writes into the single global ResultString. When runs_ already holds an entry, the call is nested inside another run. At that point ResultString still contains whatever the caller has produced so far. The nested run appends to it, so its result carries the caller's text. The caller later collects everything, including the nested output that has already been shown.

I want to detect nesting before the push, by checking whether runs_ is empty. Under the lock I swap ResultString into a local, so the nested run starts from an empty string. After the level cleanup I swap the local back. Swapping avoids copying and restores the caller's text exactly. I do the restore inside the lock, so no other worker can see the intermediate state. A top-level run is left alone. I still need to check how the nested result is consumed after the lock is released, since ResultString now holds the caller's text again. A test should run a nested program and assert that the inner output appears once, without the outer's prefix, and that the outer output does not repeat the inner's.